Saving the Options window is not all-or-nothing. If the settings file cannot be written, for example because the disk is full, the shop's rows in the database are probably already saved. The file can be left half updated, so the station ends up with a mix of old and new values. The error dialog also does not say what was kept.

The save should either fully succeed or leave everything as it was: the settings file byte for byte, the shop's option rows, and the values the running station uses. The error should tell the user that the old settings still apply.

Today `saveOptions` validates the form and then calls `writeRows` on the database. After that, `writeSettings` makes roughly twenty separate `ini.setValue` calls across the Font, Printer and Koneksi sections, and only then are `applySettings` and `applyOptions` run. Each `setValue` probably rewrites the file by itself. A write refused partway through would then leave some keys new and others old. The rows written by `writeRows` have nothing tying them to the file either. If the file write throws, the in-memory state stays old, but the database and the file no longer agree with it.

I want two things. First, all values for one file go out in a single write through an `IniFile::setValues` call that takes a list of section/key/value entries, so the file is either the old one or the new one. Second, `saveOptions` opens a `Transaction` on the database before `writeRows`, writes the file while that transaction is still open, and commits only after the file write succeeds. An exception from the file then unwinds past the uncommitted transaction, and that probably rolls the rows back. I need to check that `writeRows` behaves well inside an outer transaction, in case it opens its own. I considered writing the file before the rows instead, but that breaks the other direction. The existing test `ARowRefusedByTheDatabaseUndoesEveryRow` expects no file at all when the database refuses a row.

In `writeSettings` I build one list. The fixed keys come first, then the five footers appended in a loop, then the remaining Printer and Koneksi keys, and finally one `setValues` call. The key names and order stay the same so existing files read back identically. The same single-write treatment belongs in the other places that write several keys in a row: the local connection settings, the online settings, the chat settings, the Jabber login credentials and the scanner separators. The online settings already use a transaction when `state.DbReady`, so their file write should also move before `t.commit()`. Without a database it is just written directly.

The generic `std::exception` branch of the dialog-showing `writeSettings` template should prefix the message with "Setting tidak tersimpan, yang lama tetap berlaku. " so the user knows the old values still apply. `DbError` keeps its own message.

The test should start from a `topsi` row `nama`/`Toko Lama`, a `CompanyName` of "Toko Lama", a `ReceiptWidth` of 32, and a file that already holds Printer/MC = 32. It then changes the name and width in `TFOption` and clicks save under a small file size limit. It should assert exactly one dialog whose text starts with the new prefix, file bytes equal to the earlier snapshot, the `topsi` rows unchanged, and `CompanyName` and `ReceiptWidth` still at their old values.